speechlist reads its command line with its own hand-written loop, while the viewer also takes options and a path. The two programs should accept the same forms and describe a mistake in the same words. Today nothing keeps them in step, so a fix or a new option in one can drift from the other. I want speechlist to keep accepting what it accepts now: --format FORMAT or --format=FORMAT, --all, --help or -h, --version, "--" to end the options, and exactly one PATH. Its error messages should use the wording both programs share.

Today `run` walks `runtime::commandLineArguments` itself. It turns each argument into text with a local `utf8` helper built on `u8string`. An argument shorter than two characters, or one that does not start with '-', is a path, and so is everything after "--". `--format` takes its value either after '=' or from the next argument. `--all` sets a flag. `--help`/`-h` and `--version` return as soon as the loop reaches them. Anything else stops with "unknown option '…'". After the loop come the checks for "missing PATH", "too many arguments: give one PATH", and `--all` used with the lines format.

The grammar is meant to be shared with the viewer, which has its own command line. I am moving it into a `listing` reader that takes a table of `OptionSpec` entries: a name, an optional value name, and an optional alias. It returns the paths, the options in the order given, and a `problem` string. speechlist then becomes a table of four entries plus the checks only it knows about. I could instead have kept the loop and lifted only the message strings into constants. That leaves the parsing rules themselves free to diverge, and the rules are the part users actually see, such as what counts as a path and how '=' is split. So I share the reader and the wording together, including `kMissingPath` and `kTooManyPaths`.

The reader's missing-value problem is generic: "--format needs a FORMAT". speechlist used to add the list of formats, so when the problem starts with "--format" I append ": lines, csv or json". Other problems pass through as they are. The reader quotes an unknown option in its shown form. The unknown-format message, the `--all` check and the PATH count stay in speechlist. `--format` still keeps the last value given, because `Arguments::value` returns the last one. An empty `--format=` still ends up at `exportFormatNamed("")`. The local `utf8` helper goes away, because the reader turns arguments into text through `runtime::pathText`, which leaves invalid UTF-8 bytes as they are instead of going through `u8string`.

Some ordering changes as a result. The old loop acted on `--help` the moment it reached it, so "--help --bogus" printed the usage. The reader reads the whole line first and stops at the first unknown option, so that line now reports the unknown option. After a clean read, help and version win over a bad format name and over a missing PATH. Before, a bad format appearing before `--help` was reported first. I think that is the more sensible order. An option without a value that is given one, such as "--all=1", was unknown before and is still unknown, because the reader rejects '=' on an option without a value name. A one-character argument, "-" included, is still a path. The reader also treats an argument as an option when it exactly matches a known name that does not start with '-', for spellings like "/?". None of speechlist's names are like that, so nothing changes for it.

The viewer session also includes the new header. The viewer's own use of the reader, and its own table, probably need a look so that both programs agree on help and version. `version.h` is now included directly for `SPEECH_VERSION`.

Tests should pin down the following:
- "--format csv" and "--format=csv" both select CSV.
- A trailing "--format" gives "--format needs a FORMAT: lines, csv or json".
- "--bogus" and "--all=1" give "unknown option '…'".
- An option name holding a control character is quoted in its shown form.
- "--" makes a following "-x" a path, and "-" alone is a path.
- No path gives "missing PATH", and two paths give the too-many wording.
- `--all` with the lines format is still refused.
- `-h` prints the usage.